The main window's source file has grown to hold everything: hosting pages and the start sequence, but also its message boxes, the project's import and export, and update-status polling. That makes it hard to read and change. The main window should only host pages and run the start sequence, with the other duties living elsewhere. Users should see no change in behaviour.

The main window's message boxes (the general MessageDialog plus the ShowError and AskConfirmation wrappers) probably sit in the main form's source today, next to unrelated code. The header comment even says the window "owns the message box". Those functions build a TMessageDialog, format text and disable the current page while it is open, so they belong with the dialog class. I'll define them as TMainForm members in the file that already implements TMessageDialog, and update the header comment to say where they live. That file then needs the MainForm and Page headers. Current is now a TPage*, and TPage must be a complete type for it to convert to the QWidget* I disable. The behaviour stays as intended. While a box is open, the current page is disabled. Afterwards it returns to its previous enabled state, not forced back to enabled. The dialog is destroyed in its own scope before that restore happens.

There is one edge case. Before any page is shown (during start-up), Current is null. In that case nothing is disabled and the box gets no parent. Existing tests for errors and confirmations should pass unchanged. A useful extra check is that the current page is disabled while a box is open and afterwards keeps whatever enabled state it had before.